The history window draws every recorded sample as a chart point. In a long-running game the history grows to tens of thousands of samples per series, so the chart carries far more points than the screen has pixels, and it gets slow to build and redraw. Each line should be reduced to roughly what the screen width can show. It must still hit the real spikes and dips, stay in time order, and leave out values that are not finite numbers (NaN, infinity). Short histories should still draw every valid point.

Today the window appends one point per sample for each series. The existing year-long test expects `pointCount(trust)` to equal the sample count (366). That is fine at that size, but the point count has no bound as the game runs on. A non-finite value would also go straight into the series. The cost is the many points per pixel column, not the data.

I plan to thin each line per pixel column: split the samples into as many buckets as there are columns and keep the minimum and maximum of each, in x order. That yields at most two points per column. An isolated extreme like a 1e6 spike or a −1e6 dip always survives as its bucket's max or min. Plain stride sampling would drop such spikes, and averaging would flatten them, so I prefer min/max. The x value stays day/365 as it is now. Non-finite values are skipped before bucketing. When the sample count is already below the pixel budget the function returns every finite point unchanged. I'll make it a free function, `thinnedLine(samples, index, pixels)`, so it can be tested without a window. The window passes in its screen width times devicePixelRatio. It probably has to rebuild on refresh and maybe on resize.

The test builds 40,000 samples with a spike, a dip, a NaN and an infinity. It checks that a 500-pixel budget gives between 500 and 1000 points and keeps both extremes at their exact coordinates. It also checks that x is sorted and every y is finite. A large budget should return everything except the two non-numbers. Finally, a shown window must stay within twice its screen's physical pixel width.